The features built from a real capture are weak. A minutia's direction and its ridge-ending or bifurcation type come only from the grey levels around its position. Near the minutia's tip those levels are noisy and often point the wrong way or give the wrong type. The capture's feature set also has no ridge flow, even though the matcher can now use the flow that synthetic captures carry. Directions and types should follow the ridge the minutia actually lies on, and each capture should carry the flow of its contact area, so that real captures match as well as synthetic ones do.

Right now CaptureFeatures takes a span of MinutiaPosition. For each one inside the ContactArea whose position lands in the frame after Placement, it calls ReadMinutiaShape on the grey image. That reading supplies direction, type and clarity, and clarity becomes the weight. The set then goes to MakeCaptureFeatures with the minutiae alone. The detector does more than place minutiae, though. It also has a binarised ridge map, and that map now arrives alongside the positions as DetectedMinutiae. So the signature changes to take DetectedMinutiae, and the caller in the eval code, ModuleFeatures, changes to pass one through as well.

With a binary map I can trace the ridge or valley a minutia belongs to instead of guessing from intensities. I read the colour of the pixel at the minutia. A ridge pixel means a ridge ending; a valley pixel means a bifurcation, because a fork's end is a valley ending. From there I walk breadth-first through 8-connected pixels of the same colour, counting steps. Pixels between kTraceFrom (6) and kTraceTo (12) steps away are averaged. The minutia's direction points away from that mean, which is the atan2 of the negated mean, normalised. Closer pixels still curl round the tip, and farther ones may run into the next minutia, so the band is a compromise between the two.

I could fit a line or estimate orientation from the grey image. That is the present approach, and it is the part that fails near tips. The BFS stays within a box of radius kTraceTo+1, so fixed std::arrays with int8_t offsets and int8_t step counts are enough and nothing is allocated per minutia. Each cell is queued at most once, so a queue sized to the box cannot overflow. ReadMinutiaShape still runs, because it alone gives clarity for the weight. The trace only overrides direction and type, and only when it succeeds.

Several edge cases need care. The position can be out of the map's bounds, or the ridges buffer can be shorter than the image. In both cases I return nullopt and fall back to the grey shape. Neighbours outside the image are skipped. If nothing reaches kTraceFrom, for example a dot or an island smaller than six steps, there is no far pixel. Returning nullopt there also avoids dividing by zero.

For the flow, MakeCaptureFeatures now takes a second argument, and FieldOfPicture builds it from the grey pixels at kFlowBlock. I pass the placement offsets so that blocks land in frame coordinates. I also pass a predicate that accepts a frame point only if it is in the frame and, once shifted back by the placement, inside the ContactArea. That way no flow is reported over background. The includes for array and utility cover the arrays and pairs.

A test should build small synthetic ridge maps. A straight ridge ending should give the direction back along the ridge and bifurcation false. An ending on a valley pixel should give true. A tiny island, and a point outside the image, should give nullopt. On the evaluation side, captures through the libfprint path should now carry flow and match at least as well as before. It is also worth checking that the features survive a round trip through the buffer with their flow, as ThroughFeatureBuffer exercises.